Invoice receipts number their header lines wrongly. An invoice has no second header line, but today the lines after it move up: the blank line becomes 2 and the column titles become 3. They should keep their usual positions, 3 and 4, as in other documents. Invoices made from a receipt need the same header, and both cases need a test.

Today, opening an rt_InvoiceSale sends the title as header line 1, the blank line as 2, the column titles as 3, and then "108501". The numbers seem to follow the order in which lines are sent, not each line's fixed slot in the header. So leaving out line 2 shifts every later line up by one. The refund and void header uses lines 1 to 7 with none missing, so the error only shows when a slot is skipped. I want to keep each header line's number tied to its slot and simply not send line 2. I do not want to send an empty line 2 instead, because an invoice should have no line 2 at all.

rt_InvoiceSaleFromReceipt probably takes the same header path, but I still need to check that it skips line 2 the same way. The test should loop over both invoice types and reset the device before each one. It should expect exactly title as 1, blank as 3, columns as 4, then "108501", and print the type when it fails.